Several source and test files have drifted from the project's formatting style. Call wrapping breaks at the wrong place, trailing comments in struct blocks are misaligned, and includes sit out of alphabetical order. The files should be reformatted so they match the formatter's output and stop adding noise to later reviews, with no change in behaviour.

In the sheet-layout test, the ComputeSheetLayout call inside the loop over kLayoutCases is wrapped by hand. The arguments are split across two lines and aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line when it fits the column limit. So I only re-break that statement. The arguments, the QRect built from QPageSize's point size, and the EXPECT_EQ checks all stay the same.

The same pass touches the sibling files. It realigns trailing comments in SheetValues and SheetGeometry, puts the beamdata, core and dosimetry includes back into alphabetical order, and rewraps long expressions and ternaries. None of it is meant to alter behaviour. The existing tests should simply still pass unchanged, and no new test is needed. The only check is that a formatter run afterwards reports nothing further.